The controller auto-tuning produces compression-valve gains with a proportional divisor of 2.45 times the ultimate gain, and it may also produce a derivative term. The rule should be a PI controller: proportional 33333 / (3.15 Ku) and zero derivative. Tuning that is too aggressive or carries derivative action makes the compression loop less stable.

The tuning test checks compP against 100000/3 divided by (2.45 × ultimateGain). It checks ventI against 1/(0.31 × periodSeconds). It does not check compD at all, so nothing stops the compression loop from getting derivative action. The 2.45 factor matches a full PID-style rule, while the wanted rule is PI only. For a PI rule the proportional factor should be larger, 3.15, which gives a smaller gain.

In the code that computes the gains from the measured ultimate gain and period, I change the compression proportional factor to 3.15 and set the compression derivative to zero. I keep the 100000/3 scaling and the vent integral formula as they are. In the test I update the expected compP and add an assertion that compD equals exactly zero. I also update the comment stating the rule. The refusal path, where the stored row keeps the old gains, stays as it is. I should still check whether any documentation or UI text states the 2.45 factor.